The test sources are laid out by hand and do not match the project's clang-format style. Table initialisers, long stream-message assertions and brace spacing differ from what the formatter would produce. So a format check, or an editor that formats on save, brings in unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file the expectedParameters table puts one entry per line. The AcceptsStereoMonoToStereoAndMonoOnly layout check breaks its EXPECT_EQ before the streamed "in, out" message. The formatter settings probably use a wide column limit, and they pack braced initialiser lists into aligned columns. They also keep a streamed diagnostic on one line when it fits. I run clang-format over the file and accept what it gives: the seven parameter rows pack into two column-aligned lines, and the assertion joins into a single line. I make no hand edits to fight the tool, because any hand layout would be undone on the next format pass.

The same pass goes over the other test sources. Those get the same kinds of edits: joined or re-wrapped string concatenations, single-space trailing comments, split template declarations, and "Values v {}" spacing. The change is whitespace only. Entry order, values, labels and message text all stay as they are, so every test should pass unchanged. No new test is needed. The thing to confirm is that running the formatter again leaves the files untouched.